When SETUP.INI is on the medium but cannot be opened, the unattended cause on standard error is often wrong. The current check opens the file through the host, not through the device, so it can report a reason the device never gave. When the host can open it, it falls back to a vague "refused by the device". A folder named SETUP.INI should be reported as "it is a folder". The cause should give the device's own reason in the same wording the other causes use for host errors, so a run without a person can tell what went wrong.

Right now WhyNotOpened maps the device path to a host path and opens that with open and fstat, turning errno into text with strerror. A folder becomes EISDIR. If the host open succeeds, the text is "refused by the device". This asks the wrong layer. The device's CreateFileW can fail for reasons the host never sees, such as a path too long or a name the device cannot hold. The errno also has nothing to do with the error the catalogue open actually hit. I want to ask the device again with CreateFileW on the device path. If that succeeds, I say so: it opens now but did not when first read. If it fails, I take GetLastError and check GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY, so a folder reads "it is a folder". The host path stays in the message only to name the file.

The remaining step is putting a device error code into words. I could call strerror on some mapping inside the startup code. I would rather put DeviceErrorWords in the record file, next to Why. Then codes share the exact wording of host causes, including the unfollowable-link text. I lift that link sentence into a constant so ERROR_CANT_RESOLVE_FILENAME can reuse it. I give ERROR_INVALID_NAME its own sentence, since there is no honest errno for it. Everything else goes through a small table from codes to errno and then Why with an empty action. An unknown code reads "device error N". The header needs cstdint for the uint32_t parameter. The startup file loses its dirent, fcntl and stat includes, and HoldsCatalogue is probably moving to the kernel files header, so I call it there.

The end-to-end stop test should pin the folder case. The "unopenable" case makes SETUP.INI a directory, and standard error must hold "SETUP.INI: cannot open" followed by the medium path and "/SETUP.INI: it is a folder". Cases without a cause keep their current checks.